A preference file or string table that nests values extremely deeply crashes the process while it is being read, because the parser runs out of stack. Such files should just be treated as unreadable: preferences fall back to the defaults, and translations fall back to the next table.

Today DictionaryFromBytes rejects only empty input and input larger than kMaxFileSize before giving the bytes to plist_from_memory. That parser probably recurses once per nesting level, so a small file holding hundreds of thousands of nested arrays can exhaust the stack before it ever returns. A size cap cannot catch this, because the file stays tiny. The fix is to measure nesting depth up front, without recursion, and return nothing past kMaxNesting. Catching the crash after it happens is not workable. XML counts elements, so plist and dict use up levels of the limit. Binary counts containers, and the root dictionary counts as one. The boundary tests must reflect that.

The preference file test in this file has to pin down the end result. A 300000-level XML file and a 300000-level binary file, each loaded in a forked child, should both leave Encode(kDefaults). The existing case that nests 5000 levels beside a switch still has to read the switch, since 5000 is under the limit. The PropertyList tests cover the exact limits separately.